Dorvane's command line can back up an APFS container into a sparse image and restore one, but it cannot build the recovery disk that the restore relies on. Users need a `recovery-disk --to diskN` command that erases a whole external disk and builds a recovery disk from this Mac's recovery system, with Dorvane in its Utilities menu. It should reject slice names such as disk2s1 with a one-line explanation and report progress as the other commands do. The help text and exit statuses should mention it.

Today RunCommand turns the parsed line into a BackupJob or RestoreJob, checks arguments and targets before the environment, and hands the job to RunWithDisplay. RunWithDisplay takes an image path and always calls RemoveLeftovers on it before running the operation. That fits backup and restore, which both work on an image. A recovery-disk build has no image, so it can't go through that path as it stands. The parser is extended in another file to produce a RecoveryDiskCommand carrying a target string. Here I need to dispatch on it and run it.

I'll make RunWithDisplay's image parameter a std::optional<mcom::FilePath> and skip RemoveLeftovers when it is empty. The progress style, the output capture and the failure reporting all stay shared. The other choice was a second display routine for this one command, but that would copy the capture and error-handling logic for no gain. The existing backup and restore callers can keep passing a FilePath, which converts implicitly to the optional. The `backup` flag inside RunWithDisplay comes from holds_alternative<BackupCommand>, so a recovery-disk run gets the same treatment as a restore there. I should probably check that this fits what the display shows.

RunRecoveryDisk goes before the job-building code in RunCommand, since no job type fits. It parses the target with mcom::ParseDiskName and refuses anything that fails to parse or has_slice(), because only a whole disk can be erased. It then asks WhyTheHelperWillNotServe and reports that as a kExitFailure, since the helper builds the disk alone wherever dorvane runs. Finally it calls BuildRecovery with the progress callback and rethrows any returned Error so that RunWithDisplay reports it. This needs the headers for remote_operations and disk_name. One edge case: validating only the name shape here means "external" is not checked in this file. Whether BuildRecovery or the helper refuses internal disks still needs a look. The --root handling runs before the dispatch, so it applies here too.

Outside this file, the parser needs the new subcommand with a required --to, fallthrough for the common options, and updated help and exit-status text. The parser tests should pin down that `recovery-disk --to disk3` yields that target and that a bare `recovery-disk` is refused. A test for RunCommand should also check that a slice name like disk3s1, or a non-disk name, is refused with the whole-disk message before the helper is consulted.